Several test files locate the source tree, the built programs and particular files through separate compile-time macros: RADMON_TS_FILE, SOURCE_DIR, PROGRAM_DIR, MAP_STANDIN and DAYPLOT_EXE. Each test target has to be handed the right definitions, and every new path needs a new macro. The tests should instead find the source folder and the program folder in one consistent way that all tests share.

Right now the English translation test reads its .ts file through QStringLiteral(RADMON_TS_FILE). Both TEST cases use it, the placeholder check and the one that compares against the loaded :/i18n/radmon_en.qm. Other tests splice SOURCE_DIR, PROGRAM_DIR or MAP_STANDIN into strings, or pass DAYPLOT_EXE straight to fs::copy_file. The cause of the trouble is that every path is its own macro, probably defined per target in the build files. A missing definition only shows up as a compile error in that one target, and a test cannot be moved between targets without carrying its macros along.

I'm putting two functions in a shared header, build_paths.h: testing::sourceDir() and testing::programDir(). Each test then builds its path from one of those roots. Here a small tsFile() helper returns sourceDir() plus "/translations/radmon_en.ts", so the relative path is written once and both tests use it. The other call sites change the same way. The map standin path becomes sourceDir() plus "/ratemon/maps/tests/map_standin.py", and the dayplot copy uses programDir() plus "/dayplot". The build files still need a look so the old per-target definitions can go.

Because sourceDir() returns a std::string, the ts path has to go through QString::fromStdString. A test should confirm that the ts file still resolves and the message list is not empty.